Dialogs are raised in too many ways. Some windows check the test script themselves before showing a box. Others call the message box or file dialog directly, or keep their own confirm and message dialogs. A route that forgets the check opens a real window during a scripted test. A second problem: a dialog raised for a window that is not on screen yet can end up behind an always-on-top main window, where the user cannot see or answer it. I want every kind of dialog answerable by the script in one consistent way, and every dialog to appear above the visible window.

Right now each document widget decides for itself how to ask the user. The OLE document checks `TDialogSeam::Installed()` in `ShowHandedOver`, `Ask` and `ChooseSaveFile`. It checks `DialogScript::Active()` in `ShowPlainMessage`, and otherwise falls back to `QMessageBox` or `QFileDialog::getSaveFileName`. The image document has its own `DialogScript::Active()` checks for files and plain warnings. It also builds a private `TDmsg`/`TFsure` when none was handed in through `SetDialogs`. The script itself lives in core. Every new dialog call site has to remember the same guard, and the existing scripted test only covers `TDmsg`, `TFsure` and `TFsure_checked` called directly. Nothing stops a plain warning, a file chooser or an object chooser from opening for real under the script.

I want a single entry point in `Dialogs` for each kind of dialog. `ShowMessage`, `Confirm` and `ConfirmChecked` cover the program's own dialogs. `PlainMessage` and `PlainQuestion` cover ordinary boxes. `PlainNotice` covers the non-modal "handed over" box. `ChooseFile` takes a prepared `QFileDialog`, and `ChooseObject` takes a prepared chooser dialog. Each of them asks `TDialogSeam::Current()` first. Keeping the per-site guards and adding more of them would repeat the mistake, so the call sites collapse to one line each. The `TO_db_image::SetDialogs` signature drops the message and question dialogs. `DialogScript` moves into test support, and production code only sees the seam. When the script is running it has to win over the installed windows, so `Current()` should equal `Installed()`. Once the script stops and nothing is installed, `Current()` should be null.

There are a few edge cases to handle under the script. `PlainNotice` must return null so that `ShowHandedOver` simply returns and the test decides when editing is done. `ChooseFile` and `ChooseObject` must answer from the queued file names and texts without calling `exec`, and they record the dialog's caption or window title. `ChooseObject`'s fallback must not run. Callers build the `QFileDialog` with its accept mode and filters, so the chooser itself stays the same whether or not a test drives it.

The hidden-window problem comes from parenting. A dialog whose parent sits in a window that has never been shown has no useful transient parent. If the visible main window carries `Qt::WindowStaysOnTopHint`, the dialog probably lands underneath it. So before a dialog opens I want to find the visible window, parent the dialog to it, and copy the stay-on-top hint when that window has it. The shared `TDmsg`/`TFsure`/`TFsure_checked` instances belong to whoever installed them. After borrowing the visible window as parent, they must go back to their original owner, or the next caller inherits a stale parent.

Other call sites that still use `QMessageBox` or their own dialog members probably need the same treatment. The rich-text window's failed write-back path also needs a look. Its new test drives retry, save-to-file and discard answers through the script and expects exactly one "Failed to Save Stream: " message.

The scripted test should drive every route while the script is active, queueing answers, a file name and a text. It should check the recorded sequence of texts and titles in order, and check that no top-level widget is visible. It should also confirm that `Current()` is null after uninstalling and stopping. The layering test builds a hidden owner with a child frame and shares dialogs owned by it. It raises a plain message, a plain question, a message and a question, once with an on-top main window and once with an ordinary one. A modal hook checks that the dialog's parent is the main window, that its transient parent is the main window's handle, and that it stays on top whenever main does. Afterwards the shared dialogs must be parented to the hidden owner again. A watchdog makes the test fail instead of hang if a dialog is never reached.